Three answer texts in the educational weather pages state science that is wrong or misleading. The ideal gas law answer about a heated cube does not say that volume is proportional to absolute temperature, which invites readers to use Celsius ratios. The mountains answer places atmospheric rivers in the upper troposphere, but most of their vapor moves low down. The convergence answer says the northern continents reach north of 85ºN, which overstates the northernmost land. Learners take these answers as authoritative, so each one needs correcting while keeping its tone and length.

These are plain string literals inside the PageTexts builders: IdealGasLawTexts, MountainsTexts and ConvergenceTexts. There is no logic involved, only prose that explains the science. Each of the three strings has its own error. The cube answer says volume "grows linearly with the temperature" and then talks about the cube root "of that change". A reader could read that as the change in degrees Celsius. The physics is that V is proportional to T in kelvin, so each side scales by the cube root of T_new/T_old. I am keeping the linear phrasing and adding that the proportion is to absolute temperature, and I am restating the cube root in terms of the ratio of the absolute temperatures. That keeps "only a little" accurate, because a ratio near one gives a cube root near one.

The atmospheric river paragraph puts them in the upper troposphere. In fact they are mainly a lower-tropospheric feature, with most of the transport below about 3 km in a low-level jet. The old text also set the tab's low-level rain shadow against "air above the ground" being pushed up. Once the rivers are correctly placed down low, that contrast makes no sense. I am rewriting the paragraph so the river's moist low-level air is lifted the same way the tab shows, and I am dropping the "driven mostly by" hedge because the two mechanisms are now the same kind of lift. The river-to-rainwater analogy stays as it is.

The circumpolar current answer claims the continents reach north of 85ºN. The northernmost land is near 83–84ºN, so I am changing it to "about 84ºN". The sentence is still there to argue that the continents span nearly pole to equator, and that still works.

The other text in these blocks stays the same, including the first part of the mountains answer about 30ºC air and a 1 km mountain. Other language or layout files may carry the same texts, and those probably need a look for the same errors. If any test compares string contents or checks that text fits on a page, it should be updated. The longer mountains paragraph in particular may need a check for overflow, and a pin on the new wording would catch a regression.